Tests that stand in for the game's functions, globals or allocator each have to undo those changes themselves. Each fixture saves and puts back the main app object or the heap functions by hand. Some fixtures do not put back what was there before: they set the allocator to null in teardown. The test program should return the game's whole state after every test: its bindings, the main app object and the allocator. Fixtures can then swap in fakes freely, and no fake can leak into a later test.

This header keeps a Saved struct. It holds a HostBindingSnapshot for the function and global table, plus the old MainAppObject and the game's malloc and free. Install fills it in, and Restore resets the snapshot and puts the other three back by hand. The other fixtures each do their own part of this. The temp-folder fixture saves and restores the allocator. ConsoleCommandRecord saves MainAppObject and then sets the allocator to null in teardown. TagMapTest does the same null-out. So there are three or four copies of the same bookkeeping. The null-out ones do not even restore the previous value, so a test that runs after them can see a different allocator than before. The cause is that the snapshot only covers bindings, so every caller adds its own extras.

I want a single TestStateSnapshot that captures bindings, the app object and the allocator together. The test program's per-test restore should use it. Then g_saved becomes a unique_ptr to that snapshot, and Restore is just a reset. I am choosing this over extending Saved here, because Saved only serves this header and the other fixtures would still need their own code. With one shared snapshot, the fixtures can drop their teardowns and saved fields. The FakeBindings tests in the binding-table file were written against HostBindingSnapshot::ForEachSlot, so they go. A test should check that after one test swaps the bindings, MainAppObject and the allocator, the next test sees the originals again. Whether the program's listener already takes a TestStateSnapshot per test still needs a look.